Today a large range typed into the end box of the generator starts at once. For a range of a million blocks or more, that means a long freeze in which the window cannot be used, and the output may need more memory than the machine has free. The Win32 window should warn before such a run and ask whether to go on, with No as the default so that a stray Enter does not start it. It should refuse runs that the output box cannot hold or that memory cannot take, and it should show a wait cursor while a run goes on.

The Win32 MainWindow, a WindowPort, currently covers text, appending and the clipboard, but it has no way to ask the user anything before a run. It cannot report what the run would cost or signal that it is busy. The shared run guard (window/run_guard.h) probably calls a set of port hooks for this: a yes/no question, a refusal notice, an estimate of the output box's memory, the free memory, and a busy indicator. The Qt port is gaining the same hooks, so I need Win32 versions of each.

The dialogs are MessageBoxA owned by window_. Their texts and captions pass through Utf8ToAnsi, using kRunQuestionCaption and kRunRefusalCaption from the run guard. The question uses MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2, so No is the default. The refusal uses MB_OK with MB_ICONWARNING.

For the memory estimate, I read how much text the output box already holds with GetWindowTextLengthA and clamp it at zero. If the held text, or the held text plus the new bytes, would pass kMostCharacters (0x7FFFFFFE, the EM_SETLIMITTEXT 0 limit), I return nullopt. Otherwise the cost is bytes times kMemoryPerByte plus min(lines, bytes) times kMemoryPerLine. I compare as kMostCharacters - held so the sum cannot wrap, and because bytes stays below 2^31 the multiplication is safe too. Available memory is the least of ullAvailPhys, ullAvailPageFile and ullAvailVirtual from GlobalMemoryStatusEx. I use physical memory rather than the commit charge alone because paging would freeze the window longer than the run itself. If the call fails, I return nullopt and leave the guard to decide what to do.

ShowBusy uses SetCursor with IDC_WAIT and keeps the cursor it replaced in cursor_before_busy_. No WM_SETCURSOR is handled while the run blocks, so the wait cursor stays until the run ends, when I restore the old one. Tests should check that No is the default, that refusal happens at the character limit, and that the estimate is correct; the Qt tests already cover the dialog texts.